The result file's check needs to produce the exact bytes of the report, CR LF line ends and a record left open by a layout included, and compare them without writing anything to disk. Today a channel can only write to a file or to the console. The only way to get the text the report writer would produce is to write a real file, which the check must not do. I want a channel that collects its records into a caller's string and renders them byte for byte as a file would. Writing to it should never fail.

Today a Channel writes only through its `output` FILE pointer. Several places use `output` alone to decide whether the channel can write. `emitRecord` throws "canalul nu este deschis pentru scriere" when `output` is null. `closeQuietly` flushes a pending record only when `output` is set. `isOpen` tests `input` or `output`. The byte writing itself goes through `put(std::FILE*, std::string_view)`. So nothing lets the report writer target anything but a file, while the result file's check wants the rendered text in memory.

I'll add a non-owned `std::string* memory` to Channel, plus a `put(Channel&, std::string_view)` overload. It appends to `memory` when that is set and otherwise falls back to the file `put`. A small `canWrite` helper answers "output or memory". Then `emitRecord`, `closeQuietly` and `isOpen` ask `canWrite` instead of looking at `output`, and their writes go through the channel overload. The layout and pending logic stay untouched. The other option is a temporary file or an `open_memstream`-style FILE, but the first still touches the filesystem and the second depends on the platform. A plain string pointer keeps every formatting rule in one path. Because the memory channel leaves `isConsole` false, its records end with "\r\n" exactly as a file's do, and the whole unshown text is written, not the console's remainder. A string append cannot fail, so `put` returns true there, which matches the header promise that writing never fails.

Ownership is where this can go wrong. `memory` is not owned, so closing must not free it. `closeQuietly` should just null it after flushing a pending record, so a closed channel reports not open. The move assignment must `std::exchange` `memory` as it does `input` and `output`, or a moved-from channel would keep appending to the caller's string. I should check that the move constructor delegates to the assignment or otherwise carries `memory` too. I'll add `makeMemoryChannel(records, name)` to build one, with the name used in error places. The caller's string must outlive the channel, and the header comment will say so.

Elsewhere, the header gains the field, the factory and a note about in-memory channels. The result file's check then renders through it. That check's call sites, and anything else that tests `output` directly to decide whether a channel is writable, still need a look. `ownsFile` stays false for memory channels, so closing one touches no FILE.

Tests should pin down several things. Records emitted to a memory channel land in the string each ended by CR LF. A record left pending is completed with its line end on close. After close, `isOpen` is false and further emits throw the not-open error. A moved-from memory channel no longer writes into the string. And the text matches, byte for byte, what the same records produce in a file.